The library interface for impedance problems only returns the spectrum taken from a current step's transient. The program itself can also compute the small-signal spectrum of the linearised system at each point's end state, but library callers cannot ask for it and cannot choose between the two. I want library users to pick the step spectrum, the linear one, or both. When the linear one is computed, each point should carry it along with the end-state potential rate, whether that state counts as steady, and any failure. When both are computed, it should also say how closely they agree within the band where the step method is valid.

Today Options has no setting for impedance spectra. PointResult has a single optional Spectrum, documented as belonging to an impedance point, with frequency, real and imaginary (−Z'') vectors. The binding copies options into the core settings and copies traces back into each point. From the other code I change alongside, the core already has an impedance setting with step, linear and both values. Its per-point summary carries an optional linear spectrum summary with a potential rate, a steady flag, an optional agreement record and a failure string. Its traces hold linear frequency, real and imaginary vectors. None of this reaches the public header, so callers lose it.

I mirror the core's choice as a public enum ImpedanceSpectra with step, linear and both. I default Options::impedance to both, and a small switch maps it to the core's enum, so the public header stays independent of core types. I add a SpectrumAgreement struct holding bandLow and bandHigh in rad/s, the frequency count inside the band, the largest relative difference |Z_step − Z_linear| / |Z_linear|, and the omega where that difference peaks. The band runs from 10 / duration up to 1 / (the transient's first time step). I also add a LinearSpectrum that derives from Spectrum, so the three vectors keep the same meaning and units, and adds potentialRate in mV/s, steady, an optional agreement and a failure string. PointResult gains an optional linearSpectrum next to the existing spectrum, whose comment now says it comes from the current step.

I considered two other layouts: folding the linear data into the existing Spectrum, or a variant holding one spectrum or the other. Both would make "both" awkward and would break callers who read spectrum today. Two optional fields keep the old field's meaning and let either one be absent. That matters because with linear only there is no current-step run, so spectrum stays empty. With step only, or when the potentiometric run failed, linearSpectrum stays empty.

For the edge cases, the summary fields are filled from the core summary first, and the vectors are moved in later when traces are taken, but only if linearSpectrum already exists. So that ordering has to hold in run. Agreement is present only when both spectra ran. A partial linear spectrum keeps its values and carries a failure message instead of disappearing. The top-of-header comment gets a short note on the new option.

Tests should check three things. With step, only spectrum is set. With linear, only linearSpectrum is set, its frequencies are the ones the step spectrum would use, and there is no agreement. With both, agreement is present, its band bounds match the stated formula, and its frequency count is at least zero.